When an exception name consists of 1 to 8 hex digits, the crash signature treats it as a code. Today that path converts the name with a general library parse and prints it with a different format from the one used when a numeric code is given directly. A name should give exactly the same 8-digit uppercase head as the code it spells, reached by one self-contained parse that does not rely on the C library's number conversion.

In `signatureHead`, a missing name takes the `exceptionCode` and prints it with "%08X". A name that passes the hex check, 1 to 8 characters and all `isHexDigit`, is handed back to `strtoul` and printed with "%08lX". That means a second parse in a different type (unsigned long), the only reason `<stdlib.h>` is included, and a format that differs from the code branch. The name was already scanned character by character, so I can build the value during that same scan. I turn `isHexDigit` into `hexValue`, which returns the digit's value or -1. The loop shifts each digit into a `uint32_t`, and the result is printed the same way as the code path: "%08X" over `static_cast<unsigned>`. Eight digits fill exactly 32 bits, so nothing overflows. Once `strtoul` is gone, `<stdlib.h>` can go too.

One edge case: when a non-digit appears, the loop still shifts in the cast -1 before it stops. That value is thrown away because `hex` is false, so it does no harm. Tests should check that "c0000005" and "C0000005" both give "C0000005", that "5" pads to "00000005", that mixed case works, that a 9-character hex name and anything with a prefix or other non-hex character fall through to the text path, and that an empty name is not read as hex.